The metafile checker validates the wrong parameters of a META_FRAMEREGION record. It treats the frame's height and width as object indices and never looks at the brush and region indices. A file whose frame record names a missing brush or region can therefore slip through. Meanwhile, a valid file with larger frame sizes may be refused. Frame records should be checked by the objects they actually use.

In WmfRecordFault, META_FRAMEREGION first requires four words via p.HasWords(0, 4) and then calls uses({0, 1}), the same as META_FILLREGION. For a frame record, though, the first two words are the frame's height and width, and the brush and region come after them. The fix is to validate words 2 and 3 as object indices and keep the four-word length check. The test drawing calls FrameRgn(dc, region, brush, 2, 2). Those small sizes probably happen to name real objects in the table, so the wrong indices never caused a visible failure. I'll change the sizes to 12 and 9 so the sample no longer matches object indices by accident. That way a wrong choice of words would refuse the good file, and the existing good-file test would fail.

The damaged-file table needs three new cases. One puts 900 in word 2 for a brush that does not exist. One puts 7 in word 3 for a region that does not exist. The third enlarges the declared object count to 29,790 and sets the brush word to 46339, which is past that table. This pins down that the upper bound comes from the declared count, and it checks that a large unsigned value is still refused rather than slipping through.